The "Web" tab's browser is built directly into the application. Every user who opens the tab, and the main program itself, is therefore tied to Qt WebEngine. We want the engine-bound code isolated in a separately loaded module behind a neutral browser interface. The tab should keep working when the module loads, and simply get no browser when it does not.

Today NavigateurWeb derives straight from QWidget. Its header declares every operation and signal the tab uses: Navigate, GoBack, CopieSelection, innerTextCadre, BeforeNavigate2, DocumentComplete and the rest. It also hosts prepareMoteur, which disables the Chromium sandbox for root through geteuid and sets AA_ShareOpenGLContexts. Callers such as OngletWeb, the tests and the benchmarks include NavigateurWeb.h and construct the class directly, so they all link the engine.

I will make NavigateurWeb derive from a Navigateur base that declares those operations as virtuals and carries the signals. prepareMoteur leaves this file, since it has to run before the application exists and before any module is loaded. It moves to Navigateur::prepareMoteur, and with it go the unistd.h include and the geteuid check. Here I keep only the engine code, marked override, and add an exported kalvo_cree_navigateur factory for the loader to resolve. I chose a factory over having callers construct NavigateurWeb, because the whole point is that callers never see the class. OngletWeb now has to handle Navigateur::charge returning null. The tests and benchmarks have to point the loader at the module directory. A test should check that charge returns a working browser that reaches DocumentComplete on about:blank.